Three rough edges in document handling. When a file holding text that is not valid UTF-8 is opened, or reverted to saved, the reader mends that text without telling anyone, so the user cannot know the data changed. When Close or Revert to Saved is chosen while a long calculation is running, the command does nothing and gives no reason. Save As should have the Ctrl+Shift+S shortcut on every platform. Wanted: after opening or reverting, one warning saying what was repaired; a status-line message explaining why a busy document cannot be closed or reverted; and a reliable Save As key.

Today `openDocument` reads the file, sets its absolute name and returns whatever `adopt` returns. `revertDocumentToSaved` reads the file again, clears the undo stack and resets the change count. Neither one asks the document whether the read had to fix anything. The document side now records this. `MyDocument::readFromData` passes a repairs string to the case list reader and stores it with `setReadingNotice`, and `Document::takeReadingNotice` hands it back and clears it. The controller is the piece that has to tell the user.

I'll add a `showWarning` hook next to `showError`. By default it shows `QMessageBox::warning` on the active window. A test can replace it the same way it replaces the other hooks. A small helper, `tellReadingNotice`, takes the notice and, if it is not empty, warns with the text "In \"path\", notice.", using the operation's title. In `openDocument` I call it after `adopt`. That way the document is already owned and its window probably exists, so the box has a sensible parent, and the function still returns the adopted pointer. In revert I call it after the change count is cleared, once the read has succeeded. Because taking the notice clears it, a file is reported once per read. A later save does not repeat the warning, and a clean re-read replaces any older notice because `readFromData` sets it on every successful read.

For the busy case, `closeDocument` and `revertDocumentToSaved` currently check `doc->isBusy()` as one more silent early return. I'll move that check into `refusedWhileBusy(doc, what)`. It still returns whether the command is refused, but it also calls `doc->showStatus` with "\"name\" cannot be closed/reverted while …", where the ending comes from the virtual `busyWith()`. `MyDocument` overrides that to say the eruption sequence is being computed. I'm using the status line and not a modal box on purpose. The busy state runs its own event loop and ends by itself, so a passing note fits better than a dialog stacked on top of a nested loop. The `owns` check, and in revert the empty-filename check, still come first, so the message only ever appears for a real document that could otherwise be closed or reverted.

The Save As action uses `QKeySequence::SaveAs`. As I understand it, that standard key has no binding on some platforms, which would leave the menu item without a shortcut there. Spelling out Ctrl+Shift+S makes it the same everywhere, and Qt maps Ctrl to Command on macOS.

The header needs the new hook and the two private helper declarations. `Document` needs `busyWith`, `showStatus` and the notice storage. All of these are in place alongside this work.

Tests should stub `showWarning` and count calls. Opening a file with non-UTF-8 text should give exactly one warning that contains the path. Opening a clean file should give none. Revert on a repaired file should warn again, because the read happens again. With a document forced busy, close and revert should both return false and leave the document open and unchanged. The status bar should hold a message containing the `busyWith` phrase and the right verb. The Save As action's shortcut should equal Ctrl+Shift+S.